The fuzz harnesses build their Qt application through a function template in the shared fuzz header, which is more machinery than a single application object needs. Each harness should instead own its application, made from a fixed argument list so libFuzzer's options never reach the player's. The expression harness's opening comment should also be shortened.

Today the expression harness gets its application by calling the shared `application<QCoreApplication>()` template inside a comma expression, only so the static engine can be built after it. The template keeps a static argc, name and argv and a function-local static `App`. Its one purpose is to feed Qt a fixed argument list instead of libFuzzer's, and that can be done more plainly. The shared header will expose a static `fuzzArgc` of 1 and a `fuzzArgv` holding "fuzz" and a null terminator. Each harness then declares its own static application from those.

Here that means a function-static `QCoreApplication application(fuzzArgc, fuzzArgv)` declared first, so it is constructed before the static `QJSEngine` on the first call. The comma trick goes away. Other harnesses that called the template, such as the schedule one, need the same edit; they still need a look. Since the header's statics are per translation unit, each harness gets its own copy, which is fine because each fuzzer is its own binary. The harness should still start with no argument errors and evaluate as before. I'll also shorten the header comment to match the others.